When the number of connections waiting for their request line hits its bound, or an accept fails for lack of descriptors, the oldest idle one is hung up on. A client whose request line has already arrived, but whose thread has not read it yet, must not count as idle and must not be dropped. The explanation of this rule should say so.

The comment above WaitingConnections describes eviction in terms of what the client "has sent": the oldest connection that has sent nothing at all is hung up on, and one that has sent something is left to its time-out. That wording is ambiguous about the case that matters. A client can send its whole line before its thread starts reading. From the thread's side it has sent nothing yet, but there are bytes waiting on the socket. Evicting it would drop a real request. Idleness should mean "nothing to read", not "the thread has read nothing".

I am rewording the comment to say the oldest idle one is dropped, and that a connection with bytes still to be read is not idle and is left alone. I no longer mention a time-out, since this rule does not depend on one. The code that picks the victim probably needs a look to confirm it checks for pending input rather than read progress. A test should open connections up to the bound, have one send its line while its thread is stalled, then push past the bound. It should check that this connection survives and an idle one is closed instead.